When a saved game or statistics file is rejected, the reason quotes bytes from the file: the record's line name, field values, unknown keys. Some are quoted at full length, and control or non-ASCII bytes pass through unchanged. A damaged file can therefore produce a huge or garbled message. Every quoted piece should be short and printable.

In FieldReader::Refuse, the value is cut to 30 characters with "..." appended, but line_ is pasted in whole, and neither is escaped. Done cuts an unknown key to 30 characters with no ellipsis and pastes line_ whole again. The records parser already has a private Shown in an anonymous namespace. It keeps the first 40 characters, turns anything outside ' ' to '~' into '?', and adds "..." when text is cut. It is the right tool, but it is only reachable from the records file, so each caller trims in its own way or not at all.

I'll move Shown into a small shared header, memory/shown_text.h, and give it a length argument. The parser keeps its 40, and the field reader uses 30 for both line_ and the quoted value or key. The same header should also cover the other places that quote raw names: the unknown line in ReadMatch, the unknown statistics key, and the parser's repeated-name and given-twice messages. A test should feed a line whose name and value are over 30 bytes and contain control bytes. It should check that the reason shows 30 characters, with '?' in place of each control byte and a trailing "...". It should also check that a short, clean key is quoted unchanged.